When a read of a failing disk fails, the reader stops and narrows the failure down to the exact bad sector on the spot, sector by sector. It does this in the middle of the first pass, while the rest of the disk is still waiting to be read. On a dying disk, each failed read can cost seconds of retries. That means one bad area can hold up the whole scan. The first pass should instead skip past the failure and read the good parts first. The exact bad sectors should be pinned down only in the final pass, so a lone bad sector still ends up costing only its own 512 bytes.

Today readAround handles the first failure outside a run by calling narrow. That function rereads the failing region sector by sector for kSectorZone, then in kTrimChunk reads, and drops back to sectors if one of those fails. It stops at the bad sector, zeroes and lists just that sector, probes the next one, and starts a run with kFirstSkip if that one fails too. The test loneBadSectorCostsItsOwnBytes pins this behaviour down: after the first window the unreadable list holds exactly {sector, 512}.

The cost shows up on a real dying disk. Narrowing issues a stream of small reads right next to a sector the drive is already struggling with, and any of them can pull the drive into its retry loop. All of this happens while the rest of the window, and the rest of the disk, waits. Careful imagers use a different order: good parts first, the hard area last. lastPass already narrows stretches from both ends sector by sector. So I remove narrow entirely. When a read fails, it keeps what it got, and the rest of its stretch of the kDefaultPiece grid is listed as unreadable and read as zeros. The skip still grows when the read right after a skip fails at once. lastPass then reads the skipped stretches again, first in chunks and then narrowing each failed chunk. Two more changes keep a single failure from serialising everything. read() raises the stream count to kFailingStreams once m_failedReads is nonzero, but only when not ascending and only when more than one stream is already running. lastPass runs with up to kLastPassStreams reads in flight. readFully also gets a fix: a short read that is not at the source's current end, as reported by fstat or BLKGETSIZE64, now counts as EIO. Asking again would make the disk spend its retries a second time. Headers and comments need to describe the new order.

On edge cases, the skipped range should run from the failed sector to the end of its grid stretch. In the test that is 2·w − sector, so the window has to be large enough that the grid stretch reaches the end of the volume. I raise w to 1 MiB, and the expected range is only right if that holds. The bytes the read returned before the failure must stay, and nothing stale from the earlier window may leak into the skipped part.

The renamed test, loneBadSectorIsSkippedThenNarrowed, counts reads that touch badAt through a read hook. It checks that streams() is greater than 1, so the scheduler is in its multi-stream case. In the first pass it allows at most two failed reads. The unreadable list must equal {sector, 2·w − sector}, and the window must match the source everywhere outside it. I then reset the counter and call lastPass with a sink. The list must narrow to {sector, 512}, the recovered count must equal the skipped total minus 512, and the pass must make exactly one failed read. Every byte of the skipped stretch must match the source except the bad sector, which stays zero.